Every test file that runs on the headless device repeats its own start-up: it configures the device with the temp directory, points the app directory at it and opens the log. Several files also keep their own small builder for scripted events. The copies have begun to drift, and each new test file adds another. This file should start its device and build its timed events the shared way the other test files are moving to. Its small, closely related tests should also be folded together, so that the suite reads faster without losing anything it checks.

Today `startWindow` builds a `headless::DeviceConfig` by hand and sets `appDirectory` to the temp dir. It calls `headless::Configure`, schedules the script, then sets the global `appDirectory` to the path plus a trailing slash and calls `LogOpen()`. Only then does it create the main window, check that `focusCount` is 1, start the timer and set `running`. A file-local `at(time, kind)` builds each `ScriptEvent`. The timer and display tests each carry near-identical copies of the same start-up, and the modes test a copy of the same builder. That duplication is the need here, not a bug.

My plan is to put the first four steps into one shared helper, `testing_support::StartDevice(dir)`, in a new `support/device.h` that replaces `support/testing.h` in the include. A second overload takes a `DeviceConfig`, so a caller can set fields such as `instanceRunning` and let the helper fill in the directory. That is why `ASecondCopyBringsTheFirstForwardAndCreatesNoWindow` stops setting `appDirectory` itself. The helper probably also sets the global `appDirectory` and opens the log, which that test did not do before. I need to check that this has no side effect on it. The shared `At` replaces the local `at`. The modes test needs an optional key argument, so `At` has to take one with a default of zero. Scheduling stays in `startWindow`, because it depends on the test.

While I'm in here, I'll fold the tests that share all of their setup. The clearing-running test and the waiting-quit test can run in one fresh process. After the first loop ends with `running` cleared, I set `running = 1` again and post quit 7. Then I run the loop again and expect `WM_QUIT` with `wParam` 7. The static `count` stays at 5, which shows that no frame ran. The important detail is resetting `running`. Without it, the second call could end for the wrong reason, and the test would still pass.

The two `MainWindow` tests can also share one window. I'll drive the focus messages from a table of pairs: kill gives 0, kill again gives -1, set gives 0, set again gives 1. This also pins the value after the first kill, which the old test never checked. The paint loop over `gfxReady` stays as it is and simply follows.

In the focus-loss test, two passes over `frames` become one assertion. The first frame after focus returns is the one whose previous frame came before 1.0 and which itself comes after 2.0. That frame must have an elapsed time above 1.0, and every other frame must be above 0.01. I'll stream the index into the assertion so that a failure names the frame. This keeps both old checks, because 1.0 is above 0.01, so the stricter bound covers the looser one. The counts `before` and `after` stay as they are.

Other test files have to move to the helper in the same way. The timer test builds its counter config and passes it to `StartDevice`. The display test uses it in place of its manual start-up. The modes test switches to `At`. For this file, the tests should still pin the same behaviour as before. Frames stop while focus is lost, and the first frame after focus returns covers the gap. A waiting quit skips the loop and carries its code through. Clearing `running` ends the loop after the frame without quitting. A second copy raises the first window and creates none.